The inclusion and emptiness decision tests each define their own Question struct. Each one repeats the same fake oracle, definitions, work budget and spent() counter. That per-question state should live in the shared fake header and be reused, so that future changes to it only need to be made once.

Right now the Question struct in this inclusion test carries a FakeOracle, a vector of SchemaNode definitions, a budget starting at WORK_BUDGET, and a spent() method returning WORK_BUDGET minus budget. The emptiness test's Question has exactly the same four members. The only difference is the question it asks: subset() here, ask() and empty() there. The duplication is small, but it will drift if one copy changes. The fake-oracle header already says it holds the builders the decision tests share, so the common state belongs there too.

I'll put a DecisionFixture struct in that header with the oracle, definitions, budget and spent(). Each Question then inherits from it and keeps only its own query method. Plain inheritance keeps the member names unchanged, so subset() still builds DecisionContext{oracle, definitions, budget} and no test body needs editing. The header comment gets updated to mention the shared question state. The existing tests are the check: they should compile and pass unchanged, including every assertion on spent().